A listed file should not have to hold its cover images in memory until it is converted. It only needs to know where in the source each picture lies. This creates a risk: if the source is retagged between adding and converting, the output could silently carry a different image than the one that was listed, even one of the same size. When that happens, the conversion should still finish but leave that picture out, and tell the user which file changed and which output lost a picture. Other files must keep their pictures exactly.

The ID3v2 reader is gaining a place for each picture, offsetInFile, alongside its data. The place is filled only when the image bytes sit unescaped in the file: plain v2.3 frames, and v2.4 frames grouped with a data length. Escaped frames or tags get no offset, and a row would find those by reading the tag again. A row can then store where its picture is and fetch the bytes at conversion time, instead of carrying them from the moment the file is added. How the row notices that the bytes at that place are no longer the listed image, given that size alone cannot tell, probably needs a digest or a comparison kept with the row. I still have to check how the conversion path does this.

I prefer dropping the picture with a notice over re-reading and embedding whatever is there now. The user listed a specific image, and putting another one into the output without a word is worse than leaving the picture out. Failing the whole file would also be too harsh, since the audio and other tags are still good. That is why both rows must still end in "finish".

The test should make this concrete. I write two MP3 tones and give each a v2.3 APIC of 5000 repeated 'A' bytes, add both, then retag one with 5000 'B' bytes so the size is unchanged, and convert. It should assert the single information message, naming the source and the output with "1 picture was left out of". The kept output's APIC must equal the original 'A' image, and the changed output must have no APIC at all.